On a HiDPI screen, every line, dot and circle outline on the drawing canvas looks too thick. A one-pixel hairline comes out as a block of two or more device pixels, and a single plotted dot comes out as a square instead of a fine point. On a standard display everything looks right. Hairlines and single dots should be one device pixel wide at any scale factor. Wider pens and the dash and dot patterns should keep their apparent on-screen size. The aim is drawings that stay as crisp on high-density screens as on ordinary ones.

Right now `plotLine` floors the logical endpoints and runs Bresenham in logical pixel coordinates. For each step that falls in the "on" part of the dash pattern it calls `fillBlock` with `penWidth_`. `fillBlock` takes logical coordinates and multiplies left, top and the far edges by `image_.devicePixelRatio()`. So a one-pixel pen at ratio 2 paints a 2×2 device block. `setPixelAt` goes through the same path with size 1, and `circle` hands `penWidth_` straight to a QPainter on the scaled image, which also widens a width-1 pen. All of these behave correctly at ratio 1 and scale up wrongly above it.

The underlying cause is that the conversion to device pixels happens inside `fillBlock`, after the shape has already been rasterised at logical resolution. I'd rather move the conversion earlier. `fillBlock` should take device coordinates and sizes and only clip against `image_.width()` and `height()`. The callers then decide how big a block is. The other option the code suggests is to keep `fillBlock` logical and add a special case for size 1. That still leaves Bresenham stepping in logical units, so a hairline at ratio 2 would be a dotted staircase of one-device-pixel marks with gaps between them. Running the line algorithm itself on device pixels gives a continuous thin line.

Inside `plotLine` I multiply the endpoints by the ratio before flooring. The dash lengths also have to scale, because each step is now one device pixel. I round `pattern.on * ratio` and force it to at least 1, so a dot pattern never disappears at a fractional ratio, and I round `pattern.off * ratio` without forcing a minimum. The solid pattern has `off` equal to 0, so `period` equals `on` and the modulo test always passes. The width keeps 1 when `penWidth_` is 1 and otherwise becomes the rounded `penWidth_ * ratio`. The centring `offset` is computed from that device width. The loop condition and the error terms stay the same; only the unit changes. `setPixelAt` still does its bounds check in logical space against `innerPixels_`. It then converts to a floored device coordinate and fills one device pixel.

For `circle`, a width-1 pen on a scaled QPainter draws two device pixels. A cosmetic pen (width 0) draws one. I only switch to it when the ratio isn't 1.0, so ordinary displays keep exactly the QPen they get today. Wider outlines keep `penWidth_` and scale with the painter, which is the behaviour we want for them.

Edge cases: fractional ratios like 1.25 or 1.5 make the rounded wide-pen widths and dash lengths approximate, which is acceptable. Floored device coordinates near the right or bottom edge can reach `image_.width()`, but the clipping in `fillBlock` handles that. Negative coordinates are clamped the same way. Any other callers of `fillBlock` besides these two probably still pass logical units, and I need to check them, since after this change they would draw at the wrong size on HiDPI screens.

Tests should render into an image whose devicePixelRatio is 2. A horizontal hairline should cover exactly one device row with no gaps. A width-3 pen should cover six rows. A dotted line's on-runs should be twice as long in device pixels as at ratio 1. `setPixelAt` should set exactly one device pixel. A width-1 circle should have a one-device-pixel outline. At ratio 1 every result should match the current output.